When a layout is saved over its own files, a grown bitmap copy, which always lies beside the file it was loaded from, is not always simply renamed into place. A folder check decides this, and when it answers "not the same folder", Save copies the bitmap like Save As and then deletes the grown copy afterwards. A failed delete there shows up as a "CBitmap.Save" error after the save has already succeeded. Save should always rename the grown copy into place, and only Save As should make and clean up copies, with such failures reported as "CBitmap.SaveAs".

Today `StageStep` in Save mode takes the grown copy as the staged file only when `SameFolder(step.source, step.target)` holds. `SameFolder` compares the parent paths with `fs::equivalent` and an error code. If `equivalent` fails for any reason, for instance probably an empty parent path for a bare file name, the check answers false. Save then drops into the copy branch meant for Save As and sets `stagedCopy`. `Finish` has to clean up after that: it removes the grown copy and reports a failure under `Proc()`, which gives "CBitmap.Save". So a Save can make a needless second copy of every bitmap and report an error after the new files are already in place.

Grown copies are made beside their loaded file, so in Save mode the source and target share a folder. The check therefore guards a case that should not arise, and when it misfires it takes the wrong path. I would rather state the invariant than test it: Save mode always renames the source into place and never sets `stagedCopy`. I still need to look at where grown copies are created to confirm they never land elsewhere. Keeping the check with a better comparison would still leave the unneeded copy-then-delete path in Save.

Once Save no longer copies, `stagedCopy` is true only for Save As. `Undo` can then always report under "CBitmap.SaveAs", and `Proc()` has no remaining use, so I drop it from the class and its header. `Finish` in Save mode keeps updating the slots and erasing `marks_` for the source, but its loop no longer removes the source, because the source has been renamed into place and nothing is left to delete. The header comments that list "CBitmap.Save" as a reported name need updating, both on the commit class and on `SaveFiles`, and the `stagedCopy` comment should say it applies to Save As only.

The failure-injection test in `SaveLayoutTest` expects one of several reports when a `Remove` step fails. It should accept "CBitmap.SaveAs" in place of "CBitmap.Save", and Save should produce no copy or delete steps for grown bitmaps at all. A test should pin down that saving over the loaded files renames each grown copy into place and leaves no temporary file behind.